The window benchmarks measure opening a file, selecting a node and saving, but not the two interactive filters on the tree: typing in the find field and switching "only changed" on and off. Both refilter the whole tree and repaint it on every input, and on large files that is the likeliest place for the UI to lag. I want benchmarks for a single keystroke in the find field and for a single toggle of "only changed", each timed up to the repainted tree and run over the same sample sizes as the other window benchmarks.

The benchmark file already has the pattern I need. FileFor picks the sample for the size argument, ShownWindow gives a visible window, and OpenInWindow loads the file. BM_WindowSelect shows how a timed step ends. The main form has a line edit named FindEdit and a check box named OnlyChangedCheckBox, and I can reach both with findChild on window.form. That way the benchmark drives the real widgets and their signals. Calling the filter model directly would skip the signal path a user actually triggers. Each iteration should force a repaint of window.tree_view's viewport and then call QApplication::processEvents, so that deferred layout and paint count toward the time.

For the keystroke I type "насос" one letter at a time and then clear it. Each iteration advances the length modulo typed.size() + 1 and sets typed.left(length). The cycle therefore covers the empty string, the first letter, which matches the widest set, the narrower prefixes, and the return to empty, which rebuilds the full tree. Measuring only one of these would give a misleading number. A Cyrillic word also exercises the non-ASCII matching the real data needs. The toggle benchmark just calls toggle() on the check box, so on and off alternate and are averaged together.

Both benchmarks register with Apply(Sizes) and keep the default unit, unlike select, which uses microseconds, because refiltering is probably in the millisecond range. I should check that both findChild lookups actually find a widget. The object names have to match the form, or the benchmarks will dereference null. The popup menu test in another file changes alongside this and is unrelated to these benchmarks.